The viewer shows a file's ID3 tag on only four pages. The file's audio facts, the tag's own facts and any frames those pages leave out are never visible. Users want a fifth page that lists them. Selecting a row should show its full value, and group headings should be easy to spot.

BindEvents currently wires only the existing lists. lvUrls, for example, gets its custom-draw and click handlers there. The new Details page lives in a list view, lvDetails, with a read-only box, edDetail, under it. Its selection and custom-draw handlers have to be connected the same way the others are, or selecting a row will never fill the box and headings won't turn bold. I'll follow the existing std::bind pattern: lvDetailsSelectItem takes three placeholders and lvDetailsCustomDrawSubItem takes six, matching their declarations in the header. Both handlers look up FDetailRows by index, so each has to bounds-check the row before using it.

Other changes go with this. CreateDetailsPage builds TabSheet5, and ReportList needs parameters for bounds and the first column. FillDetails is called from LoadFile, and the Win32 tests need a "details" page name. A test should select a row natively on page index 4 and check that the box shows that row's whole value. It should also check that the list and box sit inside the form with matching left and right edges.